On a fresh install, the interface server has nowhere to store its data. When sys.ini points at an embedded SQLite database, nothing creates that file with its tables, so the operator has to build it by hand before the first run. The server should be able to create the empty database itself from a command-line option and then exit. The option must never touch a file that already exists. When the database is on a database server, it should say so and point to the shipped schema scripts. It should work without a display.

Right now main only chooses between runHeadless and runWindow. wantsHeadless scans argv for "--headless" before any application object exists, and otherwise falls back to the DISPLAY/WAYLAND_DISPLAY check. parseCommandLine knows only the help, version and headless options. There is no way to get an empty SQLite file with the schema short of running SQL by hand. The program never alters tables itself, so a first run against a missing file has nothing to work with.

I plan to add an `--init-database` option. main should check for it before wantsHeadless. That check has to happen before any QApplication is built, so I'm pulling the argv scan out of wantsHeadless into a small hasOption helper and reusing it for both options. The init path builds only a QCoreApplication, so it needs no display and never opens the window. It still runs parseCommandLine, so `--help` lists the new option and unknown options are rejected the same way as elsewhere. It then builds a ServerCore, calls LoadSettings, and asks databaseTarget() whether the database is embedded. I'm reading the target through the core rather than parsing sys.ini again, so the file it creates is exactly the one the server will later open. If the target is a server driver, it prints the driver name, names postgresql.sql and sqlserver.sql, and returns 1. Creating remote tables is not this program's business.

The actual work goes to Database::CreateSqliteFile, which the client will also call for its own `--init-database`. That function returns true with created false when the file already exists, so I print one of two messages depending on created and exit 0 in both cases. That way a repeated run in a setup script is harmless. A failure, including an empty file name from settings, goes to stderr and returns 1. CreateSqliteFile removes a half-made file, so rerunning after a fix starts clean. The schema lives as a resource in a static library, so it needs Q_INIT_RESOURCE before it is read.

A test should pin down the following behaviour:
- A missing file is created, and both tables exist in it.
- A second run leaves the file byte-for-byte unchanged and prints the "exists already" message.
- A server driver exits 1 with the hint.
- An empty or unwritable path exits 1 and leaves no file behind.
- `--init-database` combined with `--headless`, or run with no DISPLAY set, still takes the init path and never starts the server.